When the database link breaks while a change is under way, the client cannot tell the user what really happened. Every broken change is reported as having an unknown fate, even a change inside a transaction whose commit was never sent, which the server has certainly rolled back. Meanwhile, saving screens still show "保存失败" or "成绩提交失败，请重试！" when the change may in fact be stored, which invites a duplicate retry. Writing actions need a reliable way to learn that a change's fate is unknown, and then stay silent about failure. Plain failures must be reported as plain failures.

Today, when the link breaks while a statement runs, a query is sent again on a fresh link, but a change is not. DbLastTrouble then says Lost for any change, and inside a transaction every further statement fails until commit or rollback. ensureLink marks an open transaction as lost when it reopens the link. DbConn keeps `transactionLost` for that case and a separate `transactionEndedByServer` for a deadlock. So "Lost" is too broad. A select refused in a lost transaction also reports Lost, and the existing test pins that down. A batch cut mid-way is always Lost too, even when the only statements left without an answer belonged to a transaction whose commit never went out.

The real rule is narrower. The fate is unknown only when the unanswered statements include a COMMIT of an open transaction, or a change that commits by itself outside a transaction. A begin inside an open transaction also commits it implicitly, so it counts the same way. Anything else that was unanswered is rolled back by the server when the link goes, so nothing is stored, and the honest trouble is Unreachable. I will work this out from the list of statement kinds. First I find whether a transaction is open after the answered prefix, then I scan the rest. The counter goes up only when something may have been stored.

Callers need to learn this per action. Checking DbLastTrouble afterwards is fragile. Save routines may run several statements, and a later success or a rollback probably overwrites the connection's trouble. Changing every save function to return a three-way result would touch many signatures. Instead I will keep a thread-local count of unknown fates, plus a small object that records the count when it is made. Its `unknown()` is true once the count has moved. It sees only statements of its own thread from its making on. That matches how screens call the save routines: they make the object just before the call. The user still hears about the loss through DbTroubleMessage(DbTrouble::Lost) via the connection notices, so the screen only suppresses its own failure dialog.

I also need to tidy the transaction state. `transactionEndedByServer` becomes `lostWithLink` under `transactionLost`, so one flag says the server ended the transaction and the other says why. After a deadlock, every later statement of the transaction fails unsent and quietly, with the deadlock's error number recorded. That includes its commit, which ends the transaction. DbRollback must send nothing when no transaction is open or the server has already ended it, including after a commit whose answer was lost. The header comments on DbQuery and DbExecuteBatch need rewriting to state these rules.

On the calling side, the scoring console's round submit and the check-in team save should keep their failure text only when the fate is known. I will route them through a helper in the connection notices. Other writing screens probably need the same treatment and still need a look.

Tests should pin down three things. First, the select inside a lost transaction now reports Unreachable and sends no round trip. Second, the cut-batch case needs three rows: an autocommitted change before the cut, which is stored once with an unknown fate; a transaction begun in the batch with its commit after the cut, which is unknown but stores nothing; and a transaction with no commit, which stores nothing and has a known fate. In each row, `unknown()` must equal "not in a transaction, or a commit was sent". Third, the deadlock path should fail quietly without a notice.